When the program opens an exported document and nothing on the desktop can open it, nothing happens and the user is not told. This covers the exported table, the colour chart and the help page. The file may be missing, or no program may handle it. In either case the user should get a message saying the document could not be opened. Otherwise they are left guessing whether the export worked at all.

Right now ExportCommands calls m_ctx.services.shell->open directly in two places. One is the deferred table opening, which fires on the second half-second tick after the table is written. The other is showColourChart, after the chart has been written. Both ignore the returned bool. Shell's comment says open returns false when the file is missing or nothing could open it, and that callers stay silent. On Linux the desktop opener can report that no program exists for the file, so false is a real outcome that the user never hears about. The same silent call sits in AboutWindow::openHelp and Program::openHelp.

Rather than adding a message box at each call site, I'll route every open through one shared helper, openDocumentOrTell in ui/DocumentOpening. It takes the shell, the dialogs service, a parent window and the path, plus the show mode so Maximised stays as it was. The message then reads the same everywhere and can be faked in tests through the dialogs service. The Shell comment must change to say callers now tell the user. The parent here is m_ctx.window. The table lambda still captures this and computes the path when it fires. Tests should check three things: a failed open produces exactly one message, a successful open produces none, and DesktopShell reports the opener's exit status.